When an existing insurer, coverage period, older insurer or service exception is edited, the save writes only the columns whose boxes differ from the panel as it was loaded. The save knows only the panel values, not what the row held in the database when the edit read it. So it cannot tell how the stored row compared at that moment, for example when another station has changed the row since. Each of these saves should also receive the row as it was read, so the changed-columns decision can take the stored values into account.

Today saveInsurer, saveCoverage, saveOlderInsurer and exceptions::save take an optional copy of the struct as it was loaded, defaulting to nullopt. They hand it to edited::loadedValues together with the struct-to-columns mapper, and updateRow or changedOnly then drop the columns that match. That comparison only sees the panel as it was filled. It never sees the stored row, and which table the values belong to is never passed on. The forms (FmBimeh, Bimeh, Raftar and the others) hold the same optional members. The admin operator save and others share the pattern, so the fix has to cover them all together.

I want one holder, edited::Loaded<T>, that carries the loaded panel and, probably, the stored row read at the same moment. A separate extra parameter on every save would have to be kept in step with the optional by hand. With the holder, the value-initialised `{}` takes the place of nullopt as the default and should still mean that nothing was loaded, so every column is written, as nullopt did. I also give loadedValues the table name (organs_m, organs_s, d_organs, raftar), probably so it can match the stored row to the right columns. This header then has to include core/database/editedvalues.h, because a default argument of that type needs the complete definition. The Raftar form needs a way to read its service–insurer pair's row, so I add storedPair there.

For edge cases: a new row ignores the loaded data entirely. In exceptions::save, BIMPARDA is still forced to 0 whatever was loaded. Tests should confirm three things. First, the default `{}` still updates every column. Second, an unchanged box is still left out. Third, the stored row captured at load is what the save compares against. The exact handling of a row changed since it was read still needs a look in loadedValues.